Several C++ test files each define their own copies of small float helpers: bit reinterpretation both ways, a view over a float vector, and a builder that rounds double literals to float. One file names the reverse helper differently. The duplication invites drift. The tests should share one definition of each helper.

Right now this ranking test file defines bits_of, from_bits and view_of in its anonymous namespace. It also defines a floats helper that takes double literals, the way a Python caller supplies them, and casts each to float. The kernel test file carries the same four helpers. The fallbacks test and an engine test redefine bits_of and/or from_bits. Another kernel test has its own float_from_bits. I'll move these into a shared testing header under tests/cpp/testing, in a test namespace. Each file then includes that header and pulls in only what it uses through using-declarations, so call sites keep their short names. In the file with float_from_bits, quiet_nan and signaling_nan switch to from_bits. The bit masks in those two functions stay exactly as they are.

Behaviour must not change. The shared floats should still do a single double-to-float static_cast per value, and view_of should still build a VectorView from data() and size(). Those are the semantics the exact bit comparisons in result_of depend on, including NaN payloads and zero signs. The new header needs a build target, and each test target probably needs a dependency on it. Those still need a look. The existing tests passing unchanged is the check.